The player-install code reads the dynamic loader's error message directly, so it depends on a POSIX-only header and cannot build on platforms without it. I want load-failure reasons reported the same way they are now, but obtained through the library layer so the file stays platform-neutral.

Today ReportLoadFailure calls dlerror() itself, which is why this file includes <dlfcn.h>. It copies the message, or "unknown reason" when it is null, into a 256-byte buffer with snprintf and then rewrites newlines and carriage returns. PlayerInstall relies on the slot for PLAYER_LIBRARY being empty. An empty slot makes no loader call, so the error from the failed load is still pending when the report runs. This file reaches past the library layer to the loader underneath, and that ties it to POSIX.

The library layer already wraps LibraryOpen, LibrarySymbol and LibraryClose, so it should also own the error. I am adding LibraryLoadError next to them. On this platform it just returns dlerror(), and its header comment promises the "once; null when unknown" behaviour. That lets me drop the include here and keep the null fallback unchanged. I am also rewording the slot comment so it no longer mentions dl calls. The ordering still matters: nothing may call into the loader between the failed PlayerInit and the report, or the message would be lost. A test should point the player at a file that cannot be loaded and check that the reported reason is the loader's text with line breaks flattened. It should also check that an absent error still produces "unknown reason".